The YouTube feed's failure messages give no cause. "Could not open YouTube H264/AAC output" does not say whether the connection was refused or the path was missing, and audio and video write failures say nothing more either. Each message should carry FFmpeg's reason after it. Separately, the key-frame timeout test sits for about 15 seconds because the wait cannot be shortened.

Today tick() compares m_startClock.elapsed() against the fixed kKeyframeWaitMs. Because of that, the keyFrameTimeout test has to wait 14 seconds and then check that no status was reported. I want the wait to be a member, m_keyframeWaitMs, that defaults to kKeyframeWaitMs. A setter on the header will set it, and it is called before the thread starts. Using a member rather than a constructor argument keeps the existing constructor calls unchanged, and the default leaves production behaviour as it is. Since the worker reads the value on its own thread once init has run, setting it before start needs no locking.

For the messages, openOutput should report failures itself, using the open step and rc for open and rc for the header, and tick() should simply return. The write paths should add ffmpegErrorText(rc) to their messages. Tests should check the full message including FFmpeg's reason. They should also check that the timeout fires no sooner than the shortened wait and that it is reported exactly once.